The hostile-server test matrix does not cover a server that sends a continuation line and then never sends the final line of the reply. The client should never take such a reply as an answer, even when it starts with the awaited code. It should give up with 9998 after waiting. This case needs to be pinned down in the tests.

The matrix now runs every step against ten faults: Close, Reset, Stall, NUL bytes, the code faults, EndlessLine, SecondReply and WrongCode. None of them is a multi-line reply that stops partway. A client that accepts a continuation line starting with the right code as a whole answer would pass every current cell. I am adding an Unfinished fault to the enum, raising kFaults to 11 and giving kOutcomes a new column. That column expects 9998 at every step where a reply is awaited and 0 with Q at quit. I am also adding Fault::Unfinished to the INSTANTIATE_TEST_SUITE_P values so the new cells actually run.

LineBeforeError needs a change too. For 9998 it always expects "+ Finished waiting". With an unfinished reply, the client reads the continuation line first, so the line before the error is probably the shown reply. For Unfinished I return "< " + ShownReply(fault) instead. The 9997 and 10054 cases stay as they are. Each new cell should check the error number, the last write the client was entitled to, and that line.